In the invoice/receipt dialog, an invoice still accepts a receipt number, which makes it look like a payment. Only the chosen type's number should be open, and picking a type should clear the other number. Editing also goes wrong. A payment stored with an invoice number by an earlier version shows 0 and saves 0, so its number is lost. The Invoice/Receipt choice should match what the row really is, and confirming an unchanged row should keep its numbers. When the bookkeeper switches a row's type during an edit, its stored amount should stay the same.

Today gpInvoiceTypeClick greys edInvNo for a receipt and writes "0" into it, but it never greys edRecpNo, so that box stays open for an invoice. fill() always calls the click handler, so editing a payment row that carries an invoice number replaces the number shown with 0. entry() then saves 0 whenever the type is receipt, whatever the box holds. An edit confirmed without changes therefore still rewrites the row.

I will pull the enabling into a small showTypeBoxes that opens only the chosen type's box and greys the other. fill() calls the full click handler only when a proposer exists, which means the dialog is adding. An edit only sets the boxes, so the numbers appear as stored. entry() reads edInvNo as typed. The zeroing moves into the click handler, which only runs when the type is actually set. There it clears the other type's number in both directions, after the early return for an index below 0.

A type switch during an edit raises a second issue. A payment's amount is displayed reversed, so flipping the type would quietly change the sign that gets stored. I will track typeShown_ and negate edInvAmount when an edit moves to a different type, which keeps the stored money unchanged. Adding is left alone because the proposer supplies fresh numbers anyway.

Tests should check these cases. When adding, the receipt box is greyed for an invoice, and switching types zeroes the other number. An older row stored with both numbers opens as its true type, shows its number and amount, and keeps them when confirmed. Switching such a row to Invoice keeps its number and its amount. The existing payment edit test now expects the stored invoice number, shown greyed.